Opening a row walk always reserves a full block of entries, even when the matrix holds only a handful. Small writes, which are common, therefore allocate far more memory than they use. The reservation should be sized to what the matrix actually holds.

Today row_walk_open turns the per-row counts into prefix sums in row_starts. It then reserves capacity equal to block_entries, raised to listed_count when more columns are listed. So every walk reserves at least a whole block. After the prefix sum, row_starts[rows] is the total number of entries the matrix holds, and that is the natural upper bound. I would start from that total and cap it at block_entries, so large matrices still work block by block. I keep the rule that a block takes at least listed_count entries, since the walk needs room for every listed column. An empty matrix would now ask for zero. I probably don't want reserve to depend on how zero-size allocation behaves, so I clamp the capacity to at least one.

The writer is being changed along the same lines: it now sizes its text buffer from the entry counts and caps it at buffer_size. That fits with this change. Tests should check four cases. A tiny matrix should reserve only its entry count. A large one should still be capped at block_entries. When listed_count exceeds the entry total, the capacity should follow listed_count. An empty matrix should open successfully, not report out_of_memory.